Exception messages reach the error log through several private one-line helpers, one per source file, and they do not agree on how to decode the text. The earthquake controller and event code treat `e.what()` as UTF-8, the simulation form does the same, and the kyoshin analysis form and site-info/access code treat it as the local 8-bit encoding. A message with non-ASCII characters, such as Japanese text, can therefore be logged correctly from one module and garbled from another. Every caught exception should be turned into log text the same way everywhere, so logs are trustworthy whichever module reports the error.

In this file an anonymous-namespace helper, `ErrorText`, turns a `std::exception` into a `QString` with `QString::fromStdString(e.what())`. Every catch block in `TEQCtrl` (`OnReport`, `SoundProc`, `DoExeFile`, `OnWarningLine`, `SoundStop`, `SoundManager`, `EpiCenterReceived`, `Tick`, `FreeKunrenIn10Sec`, `FreeKunren`) passes that result to `LogError` together with a context string such as "TEQCtrl.SoundProc". The helper is small and looks harmless on its own. The trouble shows up only when I compare it with its near-copies elsewhere.

The event code has its own `ErrorText`, also built on `fromStdString`. The simulation form has a `What` that calls `fromUtf8`. The kyoshin analysis form and the site-info/access-thread code each have a `What` that calls `fromLocal8Bit`. These are five private copies with two different decodings. The same exception text therefore comes out differently depending on which file catches it, and anything beyond ASCII is at risk in at least one of the two camps. That inconsistency is the real defect. Each local helper is only a symptom of it.

The fix I want is one shared helper, `ExceptionText`, that owns the decision about how `what()` bytes become a `QString`. Every catch site in these files should call it, and every local helper should go. I could instead keep the local helpers and just make their bodies match. That fixes today's mismatch, but it leaves five places that can drift apart again the next time someone edits one of them. Settling which encoding is right belongs in the shared helper, decided once. In this file the edit is mechanical: I delete `ErrorText` from the anonymous namespace and replace each call with `ExceptionText(e)`. The other helpers in the namespace, `AtLeast` and `AnySound`, stay where they are. The context strings passed to `LogError` do not change, so anyone searching logs by location still finds the same entries.

There are a few things to be careful about. `ExceptionText` has to be declared somewhere this file and the others already include, or I need to add the include. Which header `LogError` comes from, and whether it is the right home for the new helper, still needs a look. The `TEQ::AddRec` call sites append a stage suffix to the text, such as "(10)" or a stage number in parentheses. Those rely on the helper returning a `QString` that `+` works with, so the return type must stay `QString`. The loop in `Tick` catches per event, which limits each failure to one event. That behaviour is untouched. Only the text produced changes, and only for messages whose bytes decode differently under the chosen encoding.

Beyond this file, the other modules need the same substitution, including `ToggleWatcher`, which builds its context with `QString::fromLatin1(where)`; that context part stays as it is. I also want to search the project for any remaining `fromStdString(e.what())`, `fromUtf8(e.what())` or `fromLocal8Bit(e.what())` written inline. A missed site would quietly bring the inconsistency back.

A test should pin down the shared helper itself. An exception carrying a plain ASCII message must round-trip unchanged. An exception carrying a non-ASCII message in the chosen encoding must decode to the expected characters. A test on one catch path, for example `EpiCenterReceived` with a record that makes the code throw, should confirm that `LogError` receives the original context string and the decoded message.